The settings file reader and writer assumes every file is code page 936. A settings file saved as Unicode (UTF-16LE with the FF FE mark), as Notepad and other tools can produce, is not understood: its courier ticks are not read, and pressing OK writes over it in the wrong encoding. Values also run past an embedded zero byte, which Windows never does. Unicode files should be read and saved as Unicode, keeping their mark and every character of the lines we leave alone. Values should end at their first zero, so results match what Windows itself returns.

Right now `ProfileText` holds the file as a vector of `Text` lines without their line ends. `FindSection` returns a header index and end as a `Span`, and `FindKey` searches within it. Every byte is taken as code page 936. A UTF-16LE file therefore looks like bytes with a zero after every ASCII character. No section header or key ever matches, so `InitCourierSelectWindow` ticks nothing. Saving then appends a code page 936 section to a UTF-16 file, which spoils it. Separately, a value is taken up to the line end, so anything after a zero byte stays part of it.

For Unicode files I want the class to note the FF FE mark and keep such a file as UTF-16 lines. Names and values cross to and from code page 936 only when they are asked for or set. The obvious shortcut is to convert the whole file to code page 936 on load and back on save, but that fails. Characters outside the code page, such as the check mark or an emoji in a comment, would come back as "?". Keeping the wide lines means untouched lines survive unchanged, and only the rewritten value goes through the conversion. The private section and key lookup then has to work over either kind of line. The `Span` helpers probably give way to something shared by both. The header comment needs the zero-byte rule and the Unicode rule spelled out.

Zero bytes: a value ends at its first zero, as the system's strings do, and the cut comes before quote handling. So `k="a\0b"` gives `"a`: the closing quote is gone and nothing is stripped. When a key is rewritten, its whole line is replaced, so the junk after the zero disappears. A different line holding a zero keeps its bytes.

There are several edge cases. Lookup in a Unicode file must match section and key names case-insensitively, with spaces around `=`, just as in code page 936 files. Rewriting `K = 真` keeps the spelling `K` and writes `K=真`. A lone LF becomes CR LF on every line written. A Unicode value the code page cannot hold takes Windows' conversion: U+00B2 best-fits to "2" and ✓ becomes "?". A file with only a comment gets a new section at the end, and a file that is only the mark gets one straight after it. This ties into the conversion change elsewhere. A character outside the basic plane is two UTF-16 units, so Windows writes two "?", and `WideToAnsi` should stop folding a surrogate pair into one. The `Utf8ToAnsi` expectation for an emoji becomes "??".

For tests, a small helper builds a Unicode file's bytes: the mark, then each unit low byte first. Zero bytes inside literals need `std::string_literals`, or the strings end early. One table-driven `ProfileText` test covers two things for each case: the value read for Set/k, and the exact bytes after setting it to 真. It includes code page 936 with zeros, Unicode with characters outside the code page, LF-only lines, a missing section, and a bare mark.

At the settings level, I need fixtures for a Unicode settings file and its expected state after OK. One test checks which boxes load from the fixture. Two more check that 中通=真 followed by a zero still ticks box 0, in both encodings. A save test toggles two boxes and compares the saved file byte for byte with the expected fixture, so the Unicode form and every foreign character are kept. It also confirms the "修改成功！" message is still shown.